The client's log silently loses every line whenever the log file already exists but belongs to another account, even when the user can write to it, for instance a file left by an earlier run under another account. Lines should land in any file the user can open for writing.

Right now OpenFile opens the path with O_NOFOLLOW and O_NONBLOCK. It then calls fstat and closes the descriptor unless the target is a regular file whose st_uid matches geteuid(). The type half of that check adds little. O_NOFOLLOW already refuses a symbolic link. An O_NONBLOCK write-open of a named pipe with no reader fails instead of waiting. Opening a folder for writing fails. A missing folder is not created. Those cases lose the line either way. The part that actually bites is the owner comparison: any file that is writable but not ours is refused. So I will let the open call decide alone, drop the fstat block, and drop the sys/stat.h include that only it needed.

The comments have to follow. The header and the OpenFile comment should now speak only of links and named pipes, not of another user's file. In the test, the "another user's file" case goes, along with its needsRoot flag and the check that a planted regular file stays unchanged. The test should still pin down that no folder, a folder, a link to a file or to nothing, and a pipe each drop the line at once. It should also check that nothing at the path changes type, the linked file keeps its contents, and no missing folder is made.